Scripts still cannot work with landscape files. LoadDEM, LoadLandscape, LoadCMap and LoadScheme only report that they are not available, and there is no script keyword for saving a landscape, a whole session or a colour scheme. Automated runs cannot save their work or restore it.

These keywords should load and save real files. A saved session should bring back its landscape and its settings. A plain elevations file should leave the current settings alone but reset the vertical scale and the sea level. A scheme taken from a landscape file should fill in any unset colours with the defaults. A wrong or unreadable file should show a message and leave the current landscape unchanged.

Today the keyword table sends LoadDEM and LoadLandscape (both id 1071) and LoadCMap and LoadScheme (both 1073) to execNotAvailable, and nothing saves these formats from a script. The loaders and writers already exist behind the interactive commands: loadLandscapeFile, loadSchemeOldLayout, saveDem, saveSession and saveScheme. So the work is mainly to connect them to the script context, the way execLoadBinaryDem already connects the binary importer.

For loading a landscape I call loadLandscapeFile with a LoadTarget built from the app, and then act on its result. A result of 0 means the file was rejected, and the loader has probably already told the user why. In that case I clear ctx.applyMarks so the kMarkAll redraw does not fire, and I still return 1 so the script carries on. A result of 1 means the file held elevations only. Then the vertical scale, and verticalScale2 with it, comes from the file's own value, or 1.0 when the file has none, and the sea level goes back to 0, as the binary import already does. Any other result means the file carried its own settings, so I keep them. Either way the elevation statistics are recomputed afterwards.

Loading a scheme turns a failed SchemeLoadStatus into an "open" message or a "reading" message built with fileMessage. Again applyMarks is cleared on failure.

For saving I use one handler, execSaveLandscapeFile, chosen by ctx.param from a small enum. I prefer that to three near-identical functions; the LandscapeSize keywords already work the same way. The handler skips the interactive questions, and the writers show their own failure messages. Save paths go through normaliseSeparators, not resolveExisting, because the target file does not exist yet. The three new keywords take ids 1274–1276 after ExportDXF. They have no marks and are flagged as extensions, and their prototypes go into the handlers header.

The tests need to pin down several behaviours:
- A session saved by script loads into a fresh App. That App starts at a different grid size, so the test also checks that the grid width follows the file, along with the generated name "Fractal ISLAND #123456789", haze 37, the seed, and a spread of sampled elevations. The session goes into a "sessions" subdirectory that the test never creates, and the test expects the save to succeed without any message. Whether saveSession creates missing folders still needs a look.
- For an elevations-only load, haze stays at 12, the vertical scale comes back as the file's 3.0 rather than 5.0, and the sea level returns to 0.
- A text file passed to LoadLandscape shows "Not a Kalvenor Landscape file.", and the same file passed to LoadScheme shows the quoted "Error reading file" message. The elevation at row and column 129 stays unchanged.
- When a scheme is loaded from a DEM, an entry that was set keeps its 200, and an unset entry gets the default 255.